Today Config.ini and the log always land in whatever directory the program is started from. When it is launched from a desktop entry, that directory is arbitrary. Users want an opt-in `--xdg-state` option that keeps them in the user's XDG state folder instead, and the folder should be created when missing. Both the window and the headless mode need it.

Right now RunStartupSteps takes nothing. It writes the log line, then compares the program path recorded in Config.ini in the current directory with this program's path, adding firewall rules and recording the new path when they differ. Everything it keeps follows the current directory. The simplest way to move Config.ini and the log together is to change that directory at the very start of the start-up steps. By then the command line's relative paths have already been read against the old directory. So I give RunStartupSteps a CommandLine, defaulted to empty so existing callers keep today's behaviour. When xdgState is set, I choose the state folder from the environment, make it, and chdir into it. Threading a base path through every Config.ini and log call would be the alternative, but it touches far more code.

There are two edge cases. First, neither XDG_STATE_HOME nor HOME may be set. Second, making the folder or entering it may fail. In both cases I tell the operator and stay in the current directory rather than aborting. Both callers need to change. The headless main has to pass its line. The window app should keep its starting directory, since the steps may leave it. The usage text also needs the new option. Tests should pin down the folder choice: XDG_STATE_HOME only when it is absolute, otherwise HOME's ~/.local/state/ondulofrin, and nothing when neither is set.